The Tweed analysis file has its own record type that repeats, field by field, what the Tweed page already keeps as its sheet. That is the name, the age, the gender, the twenty measurements, the clinician's IMPA, the guide's answers and the done flag, along with its own table of measurement offsets. Any change to the sheet has to be made twice, and the two copies can drift apart. The file should read and write the page's sheet directly, using the sheet's own field description. The 199-byte layout must stay exactly as it is, so that existing files still open.

Today the file header declares TweedFileRecord as a standalone struct. It has its own size and capacity constants and its own QString members for every field. It has an encode member and a static decode, and a separate TweedMeasurementFields table that pairs each field's object name with its offset and a member pointer. The same header also declares AnalysisStage. Encoding writes the guide flag at 0, the name at offset 1 with capacity 50, the age at 52 with capacity 2, and the gender flag at 55. It then writes the twenty measurements from the table with capacity 5, and dcopcres at 177 only when dcnao is set. The guide's answers come last. Decoding mirrors this after padding or cutting the input to one record.

The trouble is that the sheet model in records/TweedModel.h describes the same data, and probably the same fields with their offsets and capacities. So the record is a second copy of the page's state, and the measurement table is a second copy of its field list. I want the file to work on the sheet itself. I'll include TweedModel.h, drop the local AnalysisStage and the struct, and keep TweedFileRecord only as an alias of TweedSheet so existing callers keep compiling.

Since the record becomes the model type, encode and decode can no longer be its members. A byte format does not belong on the sheet anyway. They become free functions, EncodeTweed and DecodeTweed, and the record size becomes a namespace constant kTweedRecordSize. I could have kept a separate record and written conversions to and from the sheet, but that brings back the duplication I'm trying to remove. Encoding loops over TweedFields() and writes every entry that has an input member and a non-negative offset, each at its own capacity. That covers the name and age as well as the measurements, so the kName and kAge constants go away. Entries without a stored slot are skipped. The clinician's IMPA is not in that loop: it stays a special case written only with dcnao, so a local kMeasureCapacity of 5 remains for it.

The edge cases must not change. Texts longer than their capacity are cut, and a 60-character name still stores a length byte of 50. Length bytes beyond capacity read back as the capacity. A short array reads as zero-filled, and bytes past 199 are ignored. dcopcres is cleared on read when the dcnao flag is off. The guide's derived answers are restored only when guideDone is set. The gender reads as Feminino unless the Masculino flag is set, and I need to confirm that the sheet's default gender matches this.

Every test call of r.encode() and TweedFileRecord::decode() has to change to the free functions. That includes the on-disk tests that compare written bytes. Other callers of the old members and of TweedMeasurementFields, probably the Tweed page code, need a look. One page test used to force the opened state by checking abrirFlag directly. Now that the page's sheet can be saved as-is, it can be driven honestly. The test stores page->sheet() with twafp cleared, opens that file, and expects the Incomplete refusal notice with "abrir" still checked. It then fills twafp back in and concludes without the question.

The byte-for-byte layout test is the anchor: the full 199 bytes from sampleRecord() must be unchanged. The round trip with and without guideDone, the per-field cut cases, the guide letter codes at bytes 191, 194 and 196, and the guide restore cases all need to pass unchanged against the new functions.